When a control that is currently hot is hidden, the dialog still treats it as hot. A typical case is a click that hides one control and shows another in the same place. The next press without a mouse move goes to the hidden control and not to the one now visible. The hidden control also stays in its hover state. And if nothing lies beneath, a move over its old spot keeps it hot. Only visible controls that accept input should ever be hot or receive presses. A control hidden while hot should return to its normal mouse state, just as it does when the pointer leaves it.

In OnMouseMove the fast path checks only that m_pHotControl exists, that its rect contains the point, and that tracking is on. If so, it forwards the move to that control and may return early. Visibility and AcceptsInput are never checked there, so a control hidden under a resting pointer stays hot indefinitely. The full rescan further down does skip invisible or non-input controls. Because of that skip, the hidden control never receives the move that would reset its mouse state. OnLButtonDown then works with whatever m_pHotControl still is, so a press with no move in between lands on the stale control.

I want one predicate for "visible and accepts input" so the fast path and the scan cannot drift apart. I'll make it a private static helper and use it in both places. When the old hot control fails the predicate, I'll call its OnMouseMove with (-1, -1), which is the same reset it gets when the mouse leaves. This happens after the m_bButtonDown early return, because the hot control must not change while the button is held. In OnLButtonDown, a hot control that is no longer hit-testable needs a fresh hot-control lookup before the press is handled, so I'll rerun OnMouseMove at the press point. I'll guard that with !m_bButtonDown for the same reason. Hooking visibility changes so the dialog hears about them would also work, but it touches every control. Checking lazily at the next move or press keeps the fix local.

The test should swap two overlapping controls while the first is hot, then press and release at the same point without moving. The press and the release should both reach the newly shown control and none should reach the hidden one. The new control should become hot, and the hidden one should be back to MS_NORMAL. A second part should hide a hot control with nothing beneath it, then move within its old rect. That should leave no hot control and the hidden one in its normal state.